While the kill switch is on, the tunnel's broad routes can still lose to the host's own defaults. On IPv6, a router's advertised default can outrank the tunnel's ::/0 by metric, and a network joined mid-session can bring a default that wins the same way. Traffic then leaves outside the tunnel. The tunnel's routes should win for as long as the session runs, whatever metric any other default has. They should follow a reconnect that renames the tunnel device. They should be put right again if another program deletes them. Nothing should be left behind once the tunnel is gone or an earlier run is cleaned up.

Today the kill switch does two things with routes. It pins host routes to the VPN servers through the network the host is on, and it records the host's defaults so that any OpenVPN replaced are put back. Nothing keeps the tunnel's own broad routes ahead of the host's. A ::/0 through the tunnel with metric 1024 sits beside a router's fe80::1 default that can win on metric. A default a new network brings may win too, though not against the def1 /1 halves. Metrics alone cannot settle this, because the kill switch does not control what other defaults appear.

Prefix length can settle it. A longer prefix always beats a shorter one, whatever the metric. So I want each route broader than a /4 that leaves only through the tunnel to be held as its /4 pieces through the same device. A default or /1 pair becomes 16 pieces, and 2000::/3 becomes two. These pieces outrank every default the host has or gains. The alternative of raising or rewriting OpenVPN's own routes would mean removing or changing routes the kill switch does not own, and it promises to remove none of the network's routes. Adding pieces leaves the host's routes untouched. The header's description needs to change: what the kill switch adds outside the tunnel is still only the pins.

The new method reads the table's defaults, keeps each route whose every hop is the tunnel, and collects the pieces without duplicates. Its edge cases drive the test rows. A multipath route whose hops are all the tunnel counts. A route with any hop on the LAN does not count, and neither does a default through the LAN. A route already /4 or narrower needs no pieces. With no tunnel set, nothing is wanted. When both families carry tunnel routes, pieces of both are held, in the order the routes appear. Each piece is recorded in the journal before it goes in, in one write. The test also checks that every piece leaves only through the tunnel, carries the pieces' metric of 4294967279, and has a journal entry. A second call must leave both the table and the journal as they were.

Following the tunnel matters too. A reconnect makes the device anew with another index. Pieces in the journal that are no longer wanted are removed from the table and dropped from the record. The new device's pieces are recorded and added. Every wanted piece is added again on each call, so a piece some network program deleted comes back; EEXIST is fine. EAFNOSUPPORT is tolerated on a kernel without IPv6. A removal that fails because the device took its pieces with it is fine as well. Once the tunnel index is 0, a call clears both the pieces and their records, and the host's two routes remain.

Failures must leave nothing unrecorded. If the table cannot be read, the call returns false with the notice "The tunnel's routes are not held: the routing table could not be read". If the journal cannot be written, no piece is added and the notice says they could not be recorded. I can provoke the journal failure by putting a non-empty directory where the journal's file goes.

Elsewhere, the request handler should call this after the packet filter is held. The pieces are then recorded after the filter, and replaying an earlier run's journal removes them before the filter. That ordering deserves its own restore test, including a piece that vanished with its device. For the kill switch tests, a small helper that builds the expected "destination/4" texts from a starting piece and a count keeps the parameter rows readable.